The masked source-alpha blend keeps the destination's alpha byte by clearing the alpha word of the per-pixel difference. That costs an extra operation on each half of every vector in a hot loop. I want the same output, with colour channels blended by the mask and alpha left exactly as in the destination, but with that step folded into work the loop already does. It has to work on both the SSE2 and AVX2 paths, and the results must stay bit-identical.

Right now `EntryMaskSrcAlpha` computes `x = Sub16(T[h], d16)` and then `And`s it with `ColourWords<V>()`. The weights come from `SpreadWordsLo/Hi` and `SpreadHighWordsLo/Hi` of `st.k`. The result is `d16 + Mulhi16s(x, low) + And(x, big)`, so zeroing the alpha word of `x` is what keeps alpha at `d`. If I instead zero the alpha word in both weights, the alpha lane gets `Mulhi16s(x, 0) = 0` and `And(x, 0) = 0`, which leaves `d16` untouched. Then the mask on `x` can go.

`SpreadColourWordsLo/Hi` already do this for the low-word weights. I need matching colour-only variants of the high-word spreads. On AVX2 that is a single `_mm256_shuffle_epi8` whose control bytes of -128 zero the fourth word in each 8-byte group, so the masking costs nothing. On SSE2 I follow the existing pattern: `SpreadHighWordsLo/Hi` followed by an `And` with `0x0000FFFFFFFFFFFF`, which keeps the low three words of each 64-bit element. I considered leaving `ColourWords` in place and only swapping the spreads, but that gains nothing. The point is to drop the per-iteration `And` on `x`.

The AVX2 shuffle indices need care. The Lo form takes bytes 2–3 and 6–7 and the Hi form takes 10–11 and 14–15 within each 128-bit lane, mirroring the existing colour-word Lo/Hi layout but using the high word of each pair. Any other vector backends probably need the same helpers and still need a look. A test should run the masked src-alpha entry on SSE2 and AVX2, with mask values including 0 and full. It should check that destination alpha is unchanged and that colour bytes match the previous output bit for bit.